A check-summed setting ('!' or '@' kind) can still be stored in an INI file and then never read back correctly. The length guard allows stored text up to one character below the INI key capacity. But text that the INI file must hold in quotes, such as text with a trailing blank, loses one more character on a read. Such writes should be refused the same way over-long ones already are. Registry writes keep their current limit.

Right now WriteSettingRecord refuses a check-summed text when its stored length is at least IniKeyCapacity, because a read takes IniKeyCapacity - 1 characters. Later, for INI files only, any text that ComesBackWhole rejects is wrapped in a pair of quotes. The profile functions cut the closing quote on a read and then drop one more character. So a quoted value exactly at the current limit comes back one character short, and its check sum fails on every read. The guard has to know whether the text will be quoted before it compares lengths.

I compute one flag, true when there is no registry root and ComesBackWhole says no. When it is set, I add one to the length in the comparison. The later quoting branch then tests that same flag, so the two decisions cannot drift apart. The local StrBuilder is currently called quoted, so it needs a new name, inQuotes. Registry writes are unaffected because root makes the flag false. A test should cover the INI '!' case: a trailing-blank text one character under the old limit is refused, one shorter is accepted and reads back whole, and the registry still accepts the longer one. The header comment listing refused texts should give both limits.